The class results window's item analysis only reports, for each question, the single most chosen wrong answer. It never shows how many students chose each option, so a distractor that a third of the class picked stays hidden. Nothing is said either about how well the test measures as a whole. I want every option's count in each question's row, including unanswered. I also want a one-line summary of the test: students counted, score mean and median, standard deviation, KR-20 reliability and standard error of measurement. Both should appear in the window, the CSV and the report.

ItemAnalysisModel builds each question's row from rowTexts. That row holds question, facility, most chosen wrong with its share, unanswered, discrimination and the concern. headers() matches it, and the Column enum sets the table's layout. The per-option counts and the test-level figures are now worked out in analysis and stored in QuestionFigures::options and in ClassFigures sd, kr20 and sem. I need to turn them into text. rowTexts is documented as what the table, the CSV and the report all show. If I put an "Each option" column between Unanswered and Discrimination in rowTexts and headers, and an Options entry in the enum, all three outputs pick it up together. Editing each output separately would let them drift apart.

optionsText joins the option and count pairs in the order analysis stored them, for example "A 3, B 2, C 0, D 0, none 0". The stored label "unanswered" shows as "none" to keep the cell short. testFiguresText gives one line for the frmClass label and the report. It returns an empty string when no students are counted. It says "1 student counted." in the singular. sd, kr20 and sem can be NaN with fewer than two students, a single question, or identical scores, so each prints "-" instead of "nan". The mean gets one decimal and the median is printed plainly. The source file needs <cmath> for std::isnan.

Tests should pin down the hand-worked class of five. Its option strings for multiple-choice and True/False questions, with a non-zero "none", should match exactly. The test line should read "5 students counted. Score: mean 2.8, median 2, standard deviation 1.10. Reliability (KR-20) -0.50, standard error of measurement 1.34." The CSV test's expected Q5 row also changes, since every row now has the extra column before discrimination.